When a question removal is left half done and cannot be finished, the error says "Una quitada anterior quedó a medias y no se pudo terminar", which is vague about what was being removed. It should say plainly that removing the question that was left half done could not be finished. The check in parseRemovalJournal that a journal's removed name really is a copy file of that series and number is hard to read and should be simpler, with the same accepted names.

Today parseRemovalJournal accepts the removed name only if it starts with series(journal.kind) plus the number line and ends in ".txt". It then cuts out the middle by hand, with size arithmetic, and matches that middle against a tag of one lowercase letter or a dash and a number from 1 to nine digits. The logic is right, but three separate tests and the offsets make it hard to check. I am replacing them with one anchored expression: the first two journal lines, then the same tag, then an escaped ".txt". The empty name is still allowed. The expression is built from lines[0] and lines[1] without escaping, so I need to confirm that the earlier parsing limits them to the series text and a plain number. Otherwise the pattern could mean something different from the old prefix test.

In RemoveRound I only reword the FileError text. The path still goes through shownPath(removalJournalPath(folder)). A test should pin down that names like "xronda12-3.txt" or a letter tag are accepted. It should also pin down that a wrong series or number, "-0", or a missing ".txt" are rejected. Any test that compares the old message text needs updating.